A frame generated from unit parameters has only joints, members, lengths and slopes. It has no sections, supports or load, so it cannot be calculated straight away. The generator, both the interactive questions and the command line, should also take column and brace sizes, beam sizes, whether the base is fixed, and a uniform beam load, each with sensible presets. The new job should then be ready to calculate.

Right now UnitParameters holds only the unit type and the dimensions, and buildUnitFrame writes only the geometry into the job. Sections, supports and loads are left empty, so every generated job needs hand editing before it can run. The interactive path also asks for the number of units and then throws the answer away. I'll add fields to UnitParameters for column and brace depth and width, beam depth and width, FixedBase and BeamLoad. Their defaults are 300×300 mm, 500×250 mm, fixed, and 0 kN/m, so a caller that sets nothing still gets a frame that calculates. I'll also declare dressUnitFrame, separate from buildUnitFrame, so geometry and dressing stay apart. It gives level members the beam section and all others the column section, fixes the lowest joints (for a horizontal unit, the two ends of the row), and puts the load on the beams.

The prompts offer each preset as the default answer. An answer that is not a number, or a size that is not above zero, keeps the preset. A valid whole number of units now sets the total, so the total is not asked again. The CLI gains --column and --beam as depth×width, --fixed-base yes/no and --beam-load, each with range checks. Tests should fix the prompt order and defaults, the counted-units path, the stored sections, and the member load.